Register writes go straight into the memory image. When the workspace lies in ROM, or wraps past >FFFF into >0000, instructions such as LI, STWP and interrupt context switches silently change ROM. Bus writes to ROM are refused and reported. Register writes into ROM should be refused and reported the same way, so ROM stays intact.

Today bus_write_word catches a word write into ROM: it calls report_rom_write and, for traced addresses, prints the trace diagnostic inline. Register writes never reach it. They use mem_write_word directly, so a ROM workspace gets changed by LI, STWP, SETO/SWPB in register mode and the interrupt stores. I want a bus entry point only for register words that touch ROM. The caller decides, with an at + 1 <= ROM_END check, whether that entry point is needed. The hot path stays a plain image write, and port side effects stay out of register access. Routing every register write through bus_write_word would add VDP notification and overhead I don't want.

The entry point has two special cases. ROM_PORT_WORD still takes the write as any word write does. A word at >FFFF wraps to >0000. In that case I report the address as ROM1_START, not the out-of-range location. Otherwise the write is refused, reported, and traced. I pull the trace message into trace_word_write so both paths share it. Tests should check that random ops with the workspace in ROM or wrapping never change ROM, apart from >8000, memory-mode SETO/SWPB, and X. They should also check that the interrupt stores into a ROM workspace leave ROM unchanged and produce a diagnostic.